Repeated-block compression currently depends on what earlier requests in the same scope sent, so one request's result hinges on history kept on the server. Instead, each request should drop repeated blocks by comparing its own messages, with no state kept between requests.

Today `AppState` carries a `compressor::StateTracker`. `AppState::create` builds it from `config.compressor_max_scopes` and `config.compressor_scope_ttl`. The tracker remembers blocks per scope, so what a message loses depends on the previous request in that scope. That memory is what I want gone. The new compressor, `compress_chat_request` from `compressor/repeats.hpp`, works on the request alone, comparing each user text with the one before it. So the shared state no longer needs a tracker: I drop the member and its include. `create` then initialises only the store, client and metrics. I also move the re2 include up with the other external headers.

Other pieces follow. The chat route's middleware takes the query and calls the compressor there, and the separate key hook goes away. The scope-related config fields still need a look, since nothing may read them now. The fuzzer should pin the rule that a text stays as it came unless some, but not all, of its blocks appeared in the text before it. Invalid UTF-8 must simply not crash. A benchmark should also cover a request with nothing repeated.